Batch mode, the unattended copy run from the command line, is built into the main window today. An unattended run has to create the window. Every message box, the close handling and the job check all branch on a batch flag, and a "headless" flag decides what happens when the copy-set file cannot be read.

The window should serve interactive use only. Unattended runs should work without it, and both paths should still check a job by exactly the same rules. When a batch run's copy set cannot be read and the window opens instead, the File menu should save back to that file.

Today `frmBase::load` returns `std::optional<int>`. It hands non-empty arguments to `RunCommandLine`, which runs the copy set unattended and returns a `BatchStatus` exit code. While that runs, `bBatch` is set, and several things bend around it:
- `nShowMessage` writes the text through `writeLog` into `nLogFile` and answers Yes to questions and OK otherwise.
- `closeEvent` accepts at once.
- `bCheckJob` escapes paths with `logName` so that a name stays on one log line.

The window also carries `strLogFile`, `lastRunResult_`, `batchErrors_` and `bHeadless` for the batch run alone. So an unattended run means constructing the whole main window, and every message path has to remember the batch flag.

The part both modes really share is checking the job:
- a source and a destination must be given;
- a shortcut may be followed to its target if the user agrees;
- the tolerance and the filter must be valid.

I am moving those rules out of the window behind a small dialogue interface with three calls: `refuse(message, field)`, `ask(question)` and `replaced(field, target)`. The rules speak in terms of a `CopyJob` and produce a `RunOrder`. At the screen, a local `AtTheScreen` class shows message boxes with `kCaption` and maps each `Field` to its control (`cmbSrc`, `cmbDst`, `editIgn`, `btnFilter`). On a refusal it focuses that control. On a replacement it sets the combo's edit text, but only when the control really is a combo box. The batch side can then log and answer questions its own way without the window knowing.

I am not keeping `bBatch` and only tidying it. That would leave the same branching in `nShowMessage` and `closeEvent` and still need a display for an unattended run.

The job check becomes `std::optional<RunOrder> bCheckJob()`. It returns nothing when the job cannot run, or when the user declines a question. `beginRun` follows the same shape, and `runEngine` takes the `RunOrder`. The estimate path now takes its source and destination as `std::string` from the order. It converts both to `QString`, using the destination for `frmEst`'s free-space display, and passes the order's destination straight to `RootOfPath`. `job()` exposes the job as the controls show it, so the shared rules can work from it.

`load` turns into a plain start-up sequence with three cases:
- With `StartKind::OpenCopySet`, it opens the file as before.
- With `StartKind::Batch`, it reaches the window only when the batch run could not read its copy set. In that case it records `readBatchOptions(arguments).setFile` in `strSetFile`, so the File menu saves there, and it runs nothing.
- Any other kind falls through and just shows the window.

Whoever calls `load` probably has to decide on batch mode before building the window, and must stop expecting an exit status from it. That needs a look.

Other things move with this:
- The removed members (`writeLog`, `nLogFile`, `strLogFile`, `BatchStatus`, `bHeadless`) need a search for remaining users. Any batch-specific logic found there moves to the batch code under `app/batch`.
- The `QFile` forward declaration and include go away.
- The includes take their new directory paths.
- `kCaption` comes from `kProgramCaption`.
- `Histories` now receives its widgets through `historyView`.

Tests should pin down the following:
- `bCheckJob` with an empty source refuses with the source message and focuses `cmbSrc`; the same holds for the destination.
- An accepted shortcut replacement writes the target into the combo. A declined question yields no order.
- `nShowMessage` no longer answers on its own.
- `load` with batch arguments naming an unreadable set leaves `strSetFile` set and starts no run.
- `load` with a single file argument still opens that copy set.
- Separately, the batch runner should show that the shared rules refuse and log the same cases that the window refuses.